In the time-diagram window, pressing Enter in a field does not move past hidden fields. With model 4, Enter in c(B)(0) leaves the focus there because c(C) is hidden. A user typing the start values in order gets stuck, or the next digits end up in the wrong field. Enter should move to the next shown field, and only the last field should keep the focus.

The largest t(max) the window accepts, 3.4E+38, must draw without any message all the way to that time. This applies to a closed-form model and to an integrated one.

For model 4, the time-diagram window shows the fields A, B, P and k1 and hides C, k2 and k3. Enter in field 1 (c(B)(0)) currently leaves the focus on field 1 because the following field, C, is hidden. The focus move probably looks only at the next index and gives up when that widget is hidden. The existing test even states this as intended ("C is hidden, so B keeps the focus"). The flaw is clearest in model 2. Someone types "2", Enter, "7" and expects the 7 to land in c(P)(0), which is field 3. Instead it goes to the same field or nowhere useful. The fix is for Enter to search forward to the next visible field and to keep the focus only when no later shown field exists, as on field 14.

I want the search to skip hidden fields. The alternative is to tighten the tab order of the widgets, but that would have to be redone for every model, since each model shows a different set of fields. The expected path for model 4 is 0→1, 1→3, 3→10, 10→14, and 14 stays on 14. I also test the model-2 typing sequence end to end, checking that the two texts end up as "2" in field 0 and "7" in field 3. That pins down where the keystrokes actually go, not just which widget has focus.

The second concern is the upper edge of t(max). Other windows now name numbers beyond a Single with messages, and 3.4E+38 is quoted as the limit, so 3.4E38 itself has to pass. In models 2 (closed form) and 20 (integrated), I run c(A)(0)=1, field 10 = 0.15 and field 14 = 3.4E38. The click must produce no message at all. The chart must hold more than one point, and the last x of curve 1 must equal 3.4E38 as a float.

Step sizes, accumulated time and the final point are the likely places to overflow to infinity or stop short this close to FLT_MAX. So I compare the last x with EXPECT_FLOAT_EQ, not with an exact double comparison, and I print the recorded message text if one appears. Values above the limit should be named rather than drawn. That belongs to the TooLargeNumbers tests, and the new test's comment points there.